The stop-loop test builds the program's whole INI by hand: database, mailbox, jobs and the GSM2 channel layout. Other end-to-end tests need the same setup. The test should get that INI from shared test support, so every test describes the program the same way.

Right now StopLoop's EveryStopEndsTheProgramAndKeepsTheData streams the INI into an ostringstream. It writes [DB] from db.Server(), db.Folder() and db.Password(). It writes [Mail] from test::Pop3() with DeleteImportedEMail=Yes. [Jobs] lists 1001 and 1002 literally. Each entry of Jobs gets a section that is active, of type GSM2, with its Toa5FileName under dir.root()/toa5. A [GSM2] section declares two channels, Level|m and Temp|C. The embedded-database tests being added elsewhere will want the same program configuration, and a second hand-written copy would drift.

I'll call a test-support function that takes the ProgramDir, the Database and the job names, and pass {std::begin(Jobs), std::end(Jobs)}. One thing needs care: [Jobs] is hardcoded today, not built from the array. The helper should list whatever jobs it is given, and for this test that still has to give the same two jobs. The helper must produce text equal to what the test writes now, toa5 paths and channel lines included. The StopLoop cases running unchanged, with their data kept, are the check on that.